The library now draws rounded shapes with its own scan converter, not GDI+. So when gdiplus.dll and comctl32.dll are refused, the header comment of the test that covers that case describes the old fallback wrongly. The test itself is also fragile. It starts without knowing where the mouse is, and its repaint check expects only the button's plain colour. A hot overlay from a mouse move that arrives late can therefore fail it by chance. The comment should say what really happens now, and the test should not depend on where the pointer was left.

The header comment says that without the DLLs the library draws what GDI alone can: solid fills, rounded shapes without smoothing, and text. That no longer holds. Shapes go through the library's own scan converter, so they still draw without gdiplus.dll. What actually goes missing is bitmap images and the tooltip, and the comment should say exactly that.

The second problem is in NoToolTipAndNothingBreaksUnderTheMouse. At the end it repaints and expects the pixel at big.left + 20, big.top + 6 to be exactly RGB(0x4C, 0xAF, 0x50). By then the test has moved the mouse over the button, and the move may or may not have been processed when the repaint happens. If it has, the button draws with its hot overlay, which gives RGB(0x79, 0xC3, 0x7C).

I don't want to pump messages until the hot state is certain. The point of this check is only that the window still answers and repaints, so I accept either colour and print the actual value in hex on failure.

There is a matching problem at the start. If the pointer is left over a button from an earlier test, a control can start out hot. So in SetUp I call testing_support::MoveMouseTo(5, 5) before the window is created, which keeps the pointer off the buttons.

The test should pin down three things: the tooltip stays absent, nothing crashes under the mouse, and a forced repaint still fills the button with one of its two valid colours.